When a user types with an input method (for example, composing an accented letter) into the grid, the composition popup or preedit should appear over the current cell. Today the grid gives no useful cursor position to the input method, so the popup shows up in the wrong place.

The existing test AComposedLetterGoesWhereATypedLetterGoes checks that a composed letter such as "Á" lands in the same editor a typed letter would, for both the text cell and the editable list. It does not check where the input method is told to draw. An input method finds that place by sending a QInputMethodQueryEvent for Qt::ImCursorRectangle to the focused widget. The grid probably answers this query with a default or empty rectangle, because the in-cell editor does not exist until composition starts. I want the grid to answer with the current cell's rectangle. The grid has focus, so the rectangle must be in grid coordinates. CellRect is in viewport coordinates, so I need to map between the two, which accounts for headers and scrolling.

In the test, before composing, I send the query to g.grid. I then map the centre of the returned rectangle from grid to viewport coordinates and compare it with CellRect(1, 0).center(), the current cell in that fixture. Comparing centres keeps the test working only if a narrower caret rectangle the grid returns inside the cell is centred in it, like the whole cell. The check runs for both editor kinds, since the answer must not depend on which editor will open. The query-handling code in the grid itself, most likely inputMethodQuery, still needs to change to match.